Looking up an object by handle in the model's object store is slower than it should be. The handle and its object sit in two separate arrays that must be kept in step. Lookups, especially hits, should cost less without changing what find, destroy, clear or liveCount return.

Today the Store keeps two parallel vectors indexed by serial minus base_: objects_ holds the unique_ptrs and handles_ holds the handle, zeroed once destroyed. find checks handles_ and then reads objects_, so a successful lookup touches two separate arrays. destroy, clear and add each have to update both in step. I'd rather keep one vector of a small Entry holding the pointer and its handle side by side. A lookup then reads one entry, and there is only one container to keep consistent. The compact-list layout was meant to keep failed lookups cheap, but one entry read serves that purpose too.

With this, destroy just assigns a default Entry, which both frees the object and zeroes the handle. clear drops the single vector. liveCount tests the object member. The header's find comment and member declarations need updating. Tests should pin that stale, destroyed and below-base handles still return nullptr, and that liveCount falls after destroy. The lookup benchmark should also stop rebuilding its document on each repeated call with the same arguments, or document setup will swamp the lookup timing.